Passphrases can only be words joined by one fixed separator. Many password policies demand digits or symbols, and some users want mixed separators, words run together in title case, or words within a length range. None of this can be asked for today, and -s is refused outright with --words. Wanted: passphrases with separators drawn from a set (--separator-set), trailing digits (--pad-digits) and symbols from the special set (--pad-symbols), and word length bounds (--min-word-length, --max-word-length). Every output format, hash and hand-out must keep working with these styles, and clear messages must refuse any mistaken combination.

Today -s/--special-set counts as a character-shaping option. With -w it is refused as "--words: not with --special-set" followed by the shared words-not-characters wording. A passphrase is its words joined by --separator, a space by default, with a word case applied. An empty separator is allowed only with title or random case, and the existing refusal says so. The five new options, together with a special set that matters only when symbols are padded on, change what a passphrase can look like. Much of the tool depends on that: CSV and TSV quoting, JSON escaping, the hash column, the text layout "N - name" with seven blanks before the password, and chpasswd -e lines.

The special set should stay one option, now usable in either mode. It is not a new passphrase-only symbol option. With -w it is accepted only alongside --pad-symbols, so the refusal for "-w 6 -s #" becomes "--special-set: a passphrase draws from it only with --pad-symbols". The write-back of options should emit -s only when padSymbols is nonzero. It should write --separator-set in place of --separator when a set is given, and the option comparison has to take in the five new fields. Otherwise the round trip would lose them.

The edge cases I want refused, each with its own message, are these. --separator and --separator-set together. An empty separator set. A set holding a character that occurs inside a listed word: "-" lies inside "drop-down", as the existing separator check already reports. Negative --pad-digits. --pad-symbols above 1000. A control character in the special set when symbols are padded. A minimum word length of 0, and a minimum above the maximum. A maximum so small that the built-in list keeps fewer than 2 distinct words. --pad-digits without -w. The subtlest one is run-together title case: with a list of "iPod", "i" and "pod", the single word "IPod" and the pair "I" "Pod" read the same. That has to be refused naming the list's path, since such passphrases would not read back as their words.

For the positive test, I loop over five styles, each with three words, -e, a user list and sha256crypt. One is a separator set ",;·", which puts commas and a non-ASCII mark inside CSV fields. One pads three digits and two symbols from ",:". One has an empty separator with title case. One bounds words to 3–4 characters. One uses random case. The names "alice", "a,b" and "élan" stress quoting and UTF-8. For each of csv, tsv and json, Python's csv or json module reads the file back. The header must be number, name, password, hash. Each password must match the style's regex, and crypt(3) on it must reproduce the hash.

Text rows are checked after the prefix: the password runs up to the last blank and the hash follows it. That works because none of these styles puts a trailing blank in the password. Padding goes after a separator, so the regex is words, a blank, three digits, then two symbols. For chpasswd I drop -e, since that form has no row numbers. Each line must start with the name and ":$5$", with no further colon, which shows the clear password goes nowhere.

Finally, bash completion should offer "random" for --word-case r, and both --pad-digits and --pad-symbols for --pad. Help text for -s should mention that passphrases draw from it only with --pad-symbols.